The quit-signals test starts the probe program by copying the whole system environment into a separate environment object just to hand it two variables, the simulated COM1 device and the lock directory. It should say the same thing more simply, and keep checking what it checks now.

Today each case in the loop builds a QProcessEnvironment from the system environment, inserts CARNOVO_COM1 and CARNOVO_LOCK_DIR, and sets it on the QProcess. That is four lines of ceremony for two variables. A QProcess with no environment of its own passes the test process's environment to the child when it starts. So I can set the two variables on the test process with qputenv before starting, and the child sees them. I use the c_str() of the device path and toLocal8Bit() of the lock directory path. A short comment at the QProcess construction will mark that it relies on what was just set.

The trade-off is that the variables stay set in the test process after the case ends. Inside the loop each case overwrites both before it starts the program, so the cases stay independent. Later tests in the same binary probably do not read these names, but that still needs a look. Setting them only for the child would avoid this, but it would bring back the copying I am removing.

Nothing else in the test has to change. The checks still need to show that each quit signal ends the probe within a second and leaves no lock file, including the case where a fifo sits in the lock file's place.